With money titles turned on (setCurrencyNeedPaintHead(true)), a grid that is wider than its window misplaces them. Once the user scrolls sideways, the boxes drawn over the title row no longer line up with the header, so a money title can sit above a neighbouring column. Each money title should stay above its own column at every horizontal scroll position. Users read amounts by those titles, so a drifted title points them at the wrong column. A regression test should hold this in place.

The existing test in this file only checks that the title row grows while money titles are requested and shrinks back afterwards. Nothing checks where MoneyTitleOverlay sits once the grid scrolls horizontally. The symptom is titles drifting over neighbouring columns. My guess is that the overlay is placed against the header widget, or is positioned once, rather than following the header's viewport. I still need to look at how the overlay is placed and at what moves it before I settle the fix.

Section positions are given relative to the header viewport, and they change as the grid scrolls. The simplest invariant is therefore that the overlay covers exactly that viewport: the same origin when both are mapped into horizontalHeader() coordinates, and the same size. With that in place, placing each box from its section position stays right at any scroll offset. I would rather not chase scroll signals and shift every box by hand. Pinning the overlay to the viewport also covers resizes and frame margins.

The test needs a grid that really scrolls. I'll use a QStandardItemModel with six columns, each 160 wide, in a grid 400 wide. Column 3 is the money column and the rest are text. The test installs the delegate through MoneyCellDelegate::install, enables the titles, and finds the overlay as a child of the grid. It then sets the horizontal scroll bar to a third, two thirds and all of its maximum, processing events after each step. At each step it compares the overlay's mapped origin and size with the header viewport's, under a SCOPED_TRACE of the scroll value. A final check that the scroll value ended above zero guards against a grid that never scrolled, which would let the test pass without testing anything. The test needs the QCoreApplication, QScrollBar and QStandardItemModel headers.